Four of the processor's setters each repeat the same guarded write: setBarReadingMode, setAnnouncementLanguage, setSpeechVoicePack and setPreviewCueOptions. Each takes stateLock, refuses the write while generation is running or when the value is unchanged, and stores the value in both the processor field and its workflow mirror. Because the step is copied four times, the copies can drift apart, for example one of them forgetting the Generating check or the mirror. I want that step to live in one place so every setter follows the same rule. Each setter's follow-up work must stay exactly as it is now.

Today each of these setters opens its own scoped block. Inside it, the setter takes stateLock and returns early if workflow.state is WorkflowState::Generating or the stored value already equals the new one. Otherwise it assigns the field and the matching workflow member in one chained assignment. After the lock is released, the follow-up work differs. Bar reading mode and announcement language call afterRegeneratingSetterWrite. The voice pack setter invalidates output and, if the timeline is valid, starts speech generation. Preview cue options invalidates output and schedules a cue preview rebuild. Only the guarded write is shared.

I'll put that shared step in a small private template member on the processor, declared next to afterRegeneratingSetterWrite. It takes the setting, its mirror and the new value, does the lock, the check and the write, and returns whether it wrote anything. Each setter keeps its own follow-up and runs it only when the result is true. The lock is scoped inside the helper, so the follow-up still runs with stateLock released, as it does now. I won't fold the follow-ups into the helper, because they differ per setter. Passing a callback would hide which work runs outside the lock. setBarCueOptions already goes through writeBarCueOptions, which expects stateLock to be held, so I'll leave it alone. Whether it could share the helper needs a separate look.

Each value type needs operator==. That already holds, since the old code compared with ==. A test should check three things for each setter. A write during Generating leaves both the field and the workflow mirror untouched and triggers no follow-up. Setting the same value again does nothing. A real change updates both copies and triggers the setter's follow-up exactly once.